The backup storage subsystem and the GPU exit report exist, but the service wiring in the app still leaves them out. Their commands answer "not available" and the storage task never starts. The hub session also has no way to send the storage inventory or pass incoming storage requests to the store. Please wire backup storage into the services so there is a single store for the whole program: the storage task runs, releasing the backup works, and the hub session can reach the store. Also wire the GPU-off announcement at exit.

Right now make_services fills in auth, the hub supervisor, device login, logout, hub requests and the unread count. Everything else stays empty, and the comment there says those commands answer not_available() and their task is not started. The hub links carry auth and a tunnel link, but nothing for storage. Storage can't be built in make_services because storage::Storage::create needs a CoreRef. Core only exists once setup runs, after the services are wired. So the store has to be made lazily, the first time something that holds a core asks for it.

I'll use a small holder in an anonymous namespace with two methods. get(core) creates the store under a mutex if it is missing and returns it. existing() only returns whatever has been made so far. One shared_ptr to this holder gets captured by every closure that needs the store, which keeps it a single store for the whole program. I'm using a mutex rather than leaning on call order because the hub supervisor, the storage task and release_backup can each be the first caller, and they may run on different threads.

The hub hand-offs, send_inventory and storage_request, get no core, so they can only call existing(). If no store exists yet, they do nothing: the inventory coroutine just returns, and the request is dropped. To keep that from happening in normal use, the hub_supervisor closure calls backup->get(core) before it starts the supervisor. That way the store exists before any session traffic can arrive. storage_task and release_backup call get(core) themselves and then hand off to storage::storage_task and storage::liberer_sauvegarde. I still need to check that the Services struct declares storage_task, release_backup and announce_gpu_off with these exact signatures. In particular, announce_gpu_off takes a Core& here, not a CoreRef.

For the GPU side, one gpu::GpuShared is made here and captured by announce_gpu_off. The controller that will set its flags belongs to its own subsystem, so for now the exit report only reads what it finds. The tests should pin down three things. First, every service resolves to the same store instance, whichever one is called first. Second, storage_request and send_inventory are harmless no-ops before the store exists. Third, once the supervisor has been started, those same hand-offs do reach the store.